When a line in a vocabulary file begins with the bytes of U+FEFF, the text decoder drops that character, while the reader keeps it as part of the line. The two disagree about the same bytes. The decoder should keep the character so that both give the same text.

DecodeVocabText decodes line by line. Each line that is valid UTF-8 goes through a QStringDecoder for UTF-8 made with Flag::Stateless, and every other line is read as Windows-1252. By default QStringDecoder takes a leading U+FEFF as a byte order mark and drops it. Because the decoder is stateless, every line counts as a fresh start, so a U+FEFF at the start of any UTF-8 line disappears. The reader keeps that character in the line, so columns and fields from the decoder can differ from what the reader sees. I add ConvertInitialBom to the flags so the character is kept. I do not strip it by hand afterwards, because that would keep the mismatch.

Keeping the character does not change the count bound: the three bytes of U+FEFF become one character, so the "no more characters than bytes" note still holds. Windows-1252 lines are not affected. A byte order mark at the very start of the file probably needs a look, to confirm how the reader treats it. The fuzz check that compares the reader with a plain decode-and-split reading should cover this. A test should also pin down a file with EF BB BF at the start of a middle line, and confirm that the items and language code agree.